Each formatted file repeats the case pass's lookups in the shared project context from scratch, even though a worker formats many files against that same context. What a worker's lookups find should be kept and reused across the texts it formats, so large runs don't redo the same walks.

Today run_transform_passes takes the document, project, facts, settings and the optional probe, guard and last-analysis snapshot. It has no way to carry anything from one text to the next, so every lookup the case pass makes in the ProjectContext is walked again for each file. The worker loop in format_worker is the natural owner of a memo that outlives a single text. So I will forward-declare LookupMemo in this header and add a trailing LookupMemo* memo defaulting to nullptr. The default keeps existing callers compiling and means "no memo, every walk runs". Making it a parameter rather than a global or thread_local keeps the ownership visible and lets format_source create a per-text memo when it is given none.

The memo then has to be threaded through. format_source, format_with_facts and run_pipeline forward it. PassState and CaseContext carry it to the case pass. The worker passes its own memo, and it resets the memo after a bad_alloc because the contents may be half written. Tests should check that formatting one text, or several texts in a row, gives the same output with and without a memo.